Every golden case for application registrations is a hand-written test that names its input files and copies each expected warning and error line into C++. Adding or changing a case means editing code as well as data. Some cases also check registration fields with ad-hoc assertions. The tab dump and the folding of single-action cascades are not compared against anything. I want each case to live entirely in the application data directory, with its inputs, what the parse prints, its error and warning counts, and the expected dumps, so that a new case only needs new files.

Today each case in this file calls expectGolden or parseFiles from GoldenSupport. It passes a list of .reg files, each paired with the exact "W n ..." and "E n ..." lines expected, plus the name of a .dump file. Two cases stand apart. One checks the windows created by webwindow blocks and which actions they attach to. The other checks function-name case handling, process flags and command fields. Only the ordering case sets the priority organization, class and application. The dump of tabs and removeSingleActionMenus are never compared against expected text. So the expected output is split between code and data, and coverage depends on someone writing a new TEST.

I will make the suite parameterized and discover cases from the directory. A case NAME is either NAME.reg or the group NAME_a.reg, NAME_b.reg and so on. I strip a two-character "_x" suffix when the stem is longer than two characters, then sort each group so files merge in a stable order. The rule is simple but it has a catch: any stem ending in underscore plus one character gets grouped, so data files must not be named that way by accident. Each file is parsed verbosely, with the flag set to 1, into the same registration.

For diagnostics, I capture stdout instead of matching handed-in strings, and remove the data directory prefix so the output does not depend on paths. After each file I append its error and warning counts. All of that is compared to NAME.reports. If the reports file is missing, the expected text is empty, so the mismatch shows up as a failure rather than being skipped. For the dumps, I compare NAME.dump, NAME.tabs and NAME.fold whenever they exist. The fold check runs twice on the same registration, which pins down that folding a second time changes nothing. After every dump I check that Indent is back to 0. I also require at least one dump to be present, so a stray .reg file cannot pass silently. Expected files may mark trailing blanks with a final "|", because trailing spaces in data files tend to get stripped by editors. I remove that marker on reading.

I considered keeping per-test C++ that only loads data, but that brings back the editing step I want to get rid of. Setting the three priorities for every case costs nothing. It also probably stops results from depending on whether the ordering case ran first, since those setters look static. It does mean every expected dump must reflect that ranking.

The dropped field assertions for windows, locked actions, process flags, hostSpec and launchSpec have to survive as dump content. I still need to check that debugDump prints enough of them to cover what the old assertions caught. If it does not, the dump needs extending. Every existing case needs a .reports file written from its current messages, plus counts. I will also add .tabs and .fold files where they say something. The robustness test still uses GoldenSupport helpers such as dataPath and its own scratch and silencing classes. It needs to move to shared support headers and build its own data path, so GoldenSupport can go away.

The test name is taken directly from the case name, so case names must be valid gtest identifiers. Names containing characters like "-" would fail to register.